The test proxy's stall fault is not airtight. When a test injects a stall while the proxy thread is waiting in its poll, the client's bytes that wake that poll still go through to the server, so a line typed "during the stall" can reach the server early. Likewise, a delayed accept set during that poll can be ignored. We need a stall to hold traffic in both directions from the moment it is injected until the test lifts it. That way a test can check that the client keeps turning and that its typed line arrives only once the link moves again.

Right now `run` calls `turn` in a loop. `turn` snapshots whether the fault is `kStall` under the mutex, builds its three pollfds from that snapshot, and unlocks for a poll of up to 5 ms. It then relocks and acts on the results. The server side and the held-bytes trickle both test `m_fault != Fault::kStall` again after the poll. The client side does not. It reads and forwards whenever `fds[1].revents` is set and the fd still matches `m_clientFd`. If the stall was injected while the thread sat in poll, the client fd was in the set and a typed line goes straight through. A test that injects a stall and then types expects that line to be held, so it would fail intermittently. The accept branch has the same shape: `m_acceptAt` is checked only before the poll. A `delayAccept` made during the poll is skipped if a connection is already pending.

The fix is to decide after the poll, under the lock, whether anything may move at all. I will make a single check of `m_fault != Fault::kStall` after relocking, and I will gate all forwarding on it: client to server, server to client, and the held trickle. That is cleaner than adding a third copy of the per-branch test and hoping every branch remembers it. To make the gate obvious, I will split the body. The poll itself moves into `run`. Forwarding goes into a `forward(fromClient, fromServer)` that takes booleans and knows nothing about pollfds. The new-connection setup goes into its own `accept()`. Accept is guarded by both `fds[0].revents` and a fresh `Clock::now() >= m_acceptAt`.

I also need to think about edge cases once the pollfd identity checks are gone. The old code compared `fds[i].fd` with the current member fd. With the booleans, the server read is guarded by `m_serverFd >= 0`, because a cut or reset can end the server's connection and the fd may be closed by the time we relock. On the client side, if `m_clientFd` had been cleared, `recv` on -1 fails and lands in the `n <= 0` path. That path just calls `endClient(false)` again, which is probably harmless, but I still need to check that `endClient` tolerates already-closed fds. Accept still runs after forwarding, as it did before. So data that arrived on the old client in the same turn is forwarded before that connection is replaced, rather than read from a socket that has just been swapped out.

`clientEnded()` and `m_clientEnded` exist only so the half-closed case of the server-ends test can wait for the client to close its side. That wait has no real connection to what the test is checking. The test is about every tab saying it was disconnected, the doubling retry wait, and nothing being lost. I will drop the accessor, the flag and its two writes, and that assertion. In its place I will add a check after logging back in that no tab shows the message sent before the fault. The header loses the declaration and gains `forward` and `accept` in place of `turn`.

The new test should pin down the stall. After logging in, it injects a stall, has the server send a line, and types a message. The client's turns, the poll tick included, must keep returning without waiting for the server. Neither the server's line nor the typed one may cross while the stall holds. Once the stall is lifted, the typed line must reach the server and the held line must reach the channel.

I will also add a `PrintTo` for `Ending` so failing parameterized cases print by name. The surrounding formatting in the test file gets reflowed while I am in it.